The HTTP reader and the web server each carry their own private copy of the "is this HTTP version above 1.0" check, with different signatures. The server also has its own small helper for deciding that a send result means the connection takes no more data. On top of that, the async socket carries a buffer-relocation callback whose only user is the web client reader, which patches header pointers and makes headers private after partial consumption. We want one shared version check, one shared rule for "sending stopped", and no relocation plumbing. Behaviour on the wire should stay the same.

Right now the reader has an anonymous-namespace `VersionAboveOne(const char*, int)`. The server file has a second one that takes a `std::string_view`. The bodies are the same. They read leading digits as a major version and return true once it passes 1. With a major of exactly 1, they look past the dot for any nonzero digit. That is how "1.1", "2" and "1.01" count as above one while "1.0" and "1" do not. I'll keep the `string_view` form and declare it in the `tv` namespace in the reader's header next to `WebRequestFree`, with `<string_view>` included there. The reader builds a `View` from `version` and `version_length` at its one call site. The server copy goes away. An empty or null version should still give false: the digit loop never runs, and `major != 1` returns early.

The socket-relocation path is a lot of machinery. `Process` in the socket code compacts the buffer with `memmove` when there is enough free space and `begin` is nonzero. It then calls `on_realloc` with the negative old begin. The client's `OnRealloc` forwards that to `OlvWebClient_BufferMoved`. That function shifts `method`, `path`, `reason`, `version` and every non-owned header node of a header that is still parsed in place. Its own comment says the reader never keeps such a header across a return to the socket, so the shift has nothing to do. What enforces that today is `MakeHeaderPrivate`. It clones the packet after a chunk step returns `More` and after a partial body offer. I'm dropping all of it: the typedef `AsyncSocketReallocFn`, the `on_realloc` field, `OlvAsyncSocket_SetReallocCallback`, the two registrations in the client, `OnRealloc`, `BufferMoved` with its declaration, and `MakeHeaderPrivate`.

This only holds if the header the reader keeps never points into the receive buffer once control goes back to the socket. Removing the clone calls puts that guarantee somewhere else. I still need to look at where `r->header` is created and make sure it comes out owning its bytes (`all_private`), or is copied before the first return. Otherwise the chunked `More` case and the partial-body case would leave dangling pointers after the `memmove`. I'll also check that `OlvPacket_Clone` has no callers that exist only for this purpose.

On the server side, `Stops` is true only for `SendWillClose` and `SendClosed`. I'm replacing it with an inline `tv::SendStopped` beside the `OlvSendResult` enum that returns `result < 0`. Its comment names `SendWillClose`, `SendNoSession` and `SendClosed` as every negative result. So `SendNoSession` now also ends `SendFoldedHeaders` and `OlvWebServer_BeginResponse` early, where before it fell through to more sends. With no session, further sends can't do anything useful, so stopping is the consistent choice. This is still a real widening, and I should check whether any caller relied on going on after `SendNoSession`. The early-return paths in `BeginResponse` still call `release_extra()` before returning, so the extra-headers buffer is freed either way.

The chunk-completion branch also gets simpler. Only `Finished` leads to `Complete(r)`, and the partial-body branch only lowers `body_left` when the reader is alive and `body_left` is above zero. Behaviour there is unchanged apart from the missing clone.

Tests should pin down several things. `VersionAboveOne` should be true for "1.1", "1.01" and "2" and false for "1.0", "1", "0.9" and "". A pipelined client response should keep a readable header while it arrives in several reads with compaction in between, both chunked and content-length. A length-unknown HTTP/1.1 response without close should be treated as empty-bodied. `BeginResponse` should stop at its first send when the result is `SendNoSession`.